Image loading and several callers pass texture flags as bare numbers such as 0xB and 0xA, so nobody can tell which behaviours they select. The flags should be written by name so the intent is readable, with the resulting textures behaving exactly as they do today.

Today LoadImageFile sends PNGs to TEX_Get with 0xB and builds other formats with TEX_Create using 0xA. The header comment repeats those numbers. Tests call TEX_Create with a literal 10, and the font loader passes 3. Judging by the names, 0xA is probably TEXF_NotStreamed together with TEXF_NoMipmaps: a texture kept whole in memory with no mip chain. That pair shows up in many places. Spelling out the OR at every call would be noisy and would still hide the reason for it, so I will give the combination one named constant next to the flag enum, described as the setting for node outputs and other in-memory textures. Callers can then write TEXF_NodeOutput, or TEXF_RGBA8 | TEXF_NodeOutput where 0xB is used, and the font can use TEXF_RGBA8 | TEXF_NotStreamed.

The one risk is a value that quietly changes, so every replacement must match its literal bit for bit. FiltersAndMipmapsFollowTheFlags still compares the stored flags against 10u | TEXF_NotStreamed. If that keeps passing after the rename, it confirms the named value equals the old 10. Besides the code, the loader's header comment should name the flags instead of the hex. The blend word 0x71761 in the material tests has the same problem and can become BLEND_AlphaGUI.